Importing an old results database leaves out its meet types. A district that added its own meet types, such as a "Masters" type under key 6, finds them missing from the new database. Meets that refer to those keys then point at nothing. The history import should bring in the meet types the district added and leave the types every new database already has alone. The import report should say how many were already there.

The importer loads Clubs, Swimmers, Meets, Events and Relay from CSV files or an .mdb file, keeping their keys. It never reads MeetType, so any type a district added is lost. A new database already comes with its seed meet types. In the test, Local, High School, YMCA, Regional and Out of District come before the imported Masters. So a plain import of MeetType.csv would clash on key 1. If that row went through the usual duplicate-key handling, it would probably be refused and counted as an error, though it is expected. Instead, in TableLoader::store, I check whether a MeetType row's key already exists in the database. If it does, I count it as already there and skip it quietly. That check applies only to MeetType. MeetType goes first in tables(), ahead of Meets, because meets refer to it.

The report needs a new alreadyThere count on TableCount. lines() appends " (N there already)" only when that count is above zero, so the other tables' lines read as before. The install hint, the import-history help text and the header comment also list MeetType. The test adds MeetType.csv to both the mdb-export and Access fixtures, with key 1 "Local" and key 6 "Masters". It checks that the table ends up as the five seeds followed by Masters, and that the report says "MeetType: 1 of 2 rows brought in (1 there already)".